Frames whose sizes come from style sets or skins can be given sides that are each within range but whose area is enormous. One example is a 30000 by 30000 frame. Drawing such a frame with IMAGE_SET::draw or draw_into tries to compose or stretch an image of the whole area, needs gigabytes, and ends the program. Such a frame should simply not be drawn, under the same area bound that decoded images have. Drawing with no target and no window open should also do nothing: no composing, no scaling, no cache changes.

Today IMAGE_SET::draw and draw_into check only that each side of the frame is between 1 and 32767. A frame of 30000 by 30000 passes that check. The code then composes the nine pieces, or stretches the single image, into an image the size of the frame, and allocating that ends the program. resolve_target also has a gap. When no target is given it returns whatever get_back_buffer hands back. Before a window exists the back buffer is an IMAGE whose pixels are null, so draw goes ahead with composing and scaling for a target that has nothing to draw into.

For the size, I want one helper that keeps the existing per-side bounds and adds an area bound: a 64-bit product of width and height must not exceed IMAGE_FILE_MAX_PIXELS. I take that constant from graphics/image_file.h, so a frame is held to the same limit as a decoded image and there is no second number to keep in step. Both draw paths call the helper in place of the inline side checks. I put the check in front of the target resolution so nothing else runs first. I could rely on scale_image refusing big sizes, but the composing path allocates before any scaling happens, so the check belongs at the frame. scale_image should still refuse oversized areas on its own, because other callers reach it. That change belongs in its own file, with the same constant.

For the missing window, resolve_target should return null when the resolved image has no pixels. Both callers already treat a null target as nothing to do, so that one change covers draw, direct draw, stretching and draw_into.

For tests, the no-window case should try every combination of stretch and direct. It should check that the back buffer's pixels stay null and its dirty_left stays -1, that composed stays null, that the middle image is the same 2x2 red image as before, and that the cache entry count and reference count are unchanged. The large cases should run in a child process while measuring peak memory. They should cover composed nine pieces, a stretched single image, both direct forms, the cut-alpha path through draw_into, and a frame of 8192 by 8193, just over the limit. Each must exit cleanly and leave a small target untouched.